Our wxWidgets dialogs convert text between std::string and wxString by hand at every call site, using wxString::FromUTF8 on the way in and .utf8_string() on the way out. Many dialogs repeat this, including report options, report items, equation options, translation options, text edit and the driver database editor. The conversion rule is scattered, and nothing stops a new dialog from picking a different or lossy conversion. All dialog text should go through one shared UTF-8 conversion point. Behaviour must not change: titles, names, captions and character-set labels must round-trip exactly as they do now.

Right now CReportOptionsDlg seeds title_ctrl_ with wxString::FromUTF8(title_). It fills the charset_ choice by calling FromUTF8 on each entry of ReportCharacterSetNames. In Accept it pulls the columns, lines and pages fields with GetValue().utf8_string() before handing them to CheckReportOptions, and it reads the title back the same way. The other dialogs follow the identical pattern. A couple of them even wrap it in a local Text helper built on utf8_string. The encoding choice is therefore copied into dozens of places instead of being stated once.

I want a small header, platform/ui/WxText.h, holding two functions. ToWx takes std::string to wxString, and ToUtf8 takes wxString to std::string. Every conversion site will call them. I am deliberately keeping the existing local Text helpers, and only changing their bodies to call ToUtf8. They are a convenience for reading a control's value, not a second conversion rule. So there is one definition of the encoding, and a later need, such as handling wx builds where utf8_string behaves differently, can be met in one file. Implicit wxString construction from std::string is the obvious alternative, but I am avoiding it. It depends on the build's conversion settings and is exactly the kind of silent drift this is meant to prevent.

The helpers must behave exactly like FromUTF8 and utf8_string, including on empty strings and non-ASCII text. The report title, equation set name and translation name are user-entered and may contain accented characters. Invalid UTF-8 coming in should probably be handled the way FromUTF8 does today, so stored data doesn't change. The validation flow in Accept stays as it is: it still checks invalidField and the message, and then copies pageSize and pages from the check result.

Tests should pin the round trip: ToUtf8(ToWx(s)) == s for ASCII, multi-byte UTF-8 and empty input. A dialog-level test could build CReportOptionsDlg with a non-ASCII title, call Accept, and confirm the title comes back byte-identical. Other dialogs in the project probably still use the raw calls and need a look, so the migration is complete.